Native 700 is meant to set the control host's tool tips the way the player's settings give them at start-up: whether tips show, the delay before one appears, and how long it stays. Today the host treats the call as a pending redraw request that nothing acts on, so tool-tip settings never take effect. Tips should follow those arguments.

Right now GameControlHost keeps a RedrawRequest struct with a pending flag, an "all" flag, two signed values and a stored value. RequestRedraw fills it in, and PendingRedraw hands it back. Native 700 reads its first argument as a flag and the next two as signed ints, then records all of that as a redraw. That reading is wrong. The arguments are the tool-tip settings: shown or not, a delay, and a duration where 0 means the tip stays as long as the pointer rests. They should go to the host's SetTooltip, and turning tips off hides one that is already showing. The two values are better read as unsigned cells than as signed ints.

The fourth argument is only stored beside the settings, and nothing in the host reads it back. So I'm replacing the struct with a single uint32_t plus a setter and getter, instead of keeping a redraw request around that nothing acts on. Anything else that called PendingRedraw or RequestRedraw still needs a look. If the arguments fail to parse, the native returns 0 before touching the host. A test should check that SetTooltip receives shown, delay and duration, that RedrawValue holds the fourth cell, and that a failed read leaves both unchanged.